Match records whose own rating or opponent's rating is blank cannot be told apart from rated ones. Such records can only show none of the rating comparisons, which looks the same as a rated record where no comparison holds. The player's passes need to recognise unrated matches explicitly so they can count or skip them correctly.

MatchRecord packs week into a 29-bit field alongside three one-bit flags: equalRating, higherRating and lowerRating. A static_assert keeps the struct at 16 bytes, which matters because a season's file holds a hundred thousand records. When either rating is blank, none of the three flags can be set, and nothing marks the record as unrated, so the passes can't distinguish it. I want a fourth flag, unrated. To keep the struct at 16 bytes I'll narrow week to 28 bits instead of adding another field. That moves the stated bound on distinct texts per night from 2^28 to 2^27, and the comment should say so. The comment still claims a night has far fewer texts than that, which is probably true, but I should confirm it.

Next, the code that builds these records has to set unrated whenever either rating is blank and leave the three comparisons clear in that case. I also need to check whether anything range-checks week against the old limit. The passes that read the comparison flags should handle unrated records explicitly. Tests should cover a record with a blank opponent rating, a blank own rating, and a normal rated record, plus a large week index near the new bound to show it still round-trips through the narrower field.